Extraction writes each output without any run-wide view of what it has already done. An entry can land on one of the run's own archive volumes or follow a link made earlier in the run. A folder's times and attributes get set too early and are then disturbed by later writes into that folder. One run should check every output against all of these.

Today the Extractor keeps per-run state: sizes, processed totals, the VolumeSwitch and the set of symbolic links made in the run. Nothing in it tracks the archives being read, special files, name collisions, or folder settings across the whole run. PrepareOutputFile only loops on NameExists and the short-name clash work-around. CreateFolderEntry sets a folder's times straight away, and later extraction into that folder then changes them. I want a single OutputGuard member on the Extractor, living as long as the run, and not per-entry checks. VolumeSwitch gets a pointer to it so every volume it opens is protected, and both opening paths in ExtractOneArchive register their archive.

Run calls guard.Begin with the root length. It calls FinishFolders after the archive loop, and also when an exception escapes, so an ended run still applies folder settings. PrepareOutputFile and CreateOutputFile take the guard and the archive name. Admits is checked again after every rename, and a refused path counts as skipped. Tests should cover an entry named like an open volume, a path through a link the run created, and folder times surviving later writes and an aborted run.